The robot master exposes its interpreters (main, logic, move-to) and the program variable memory through a flat set of separate getters. Whether the loop starts held at init can only be switched off through a test-only backdoor. Callers such as the Em67 machine tests reach into the master piece by piece. That makes the master's surface wide and ties tests to its internals. Program execution state should be reached through one grouped entry point, and the hold state through its own owner, with the init hold set through a normal call. The Em67 tests must keep their current behaviour.

Right now the Em67 test master overrides its cycle and calls GetMainInterpreter().GetNextPosition with the cycle time and an override of 100.0f before it runs the state machine. The fixture's SetUp takes the main interpreter through GetMainInterpreter to set up the joint path generator and kinematic. It then clears the init hold with RobotMasterTestAccess::InitHold(*master).store(false) before it calls StartMainLoop. The assertions read em67_phase through GetProgramMemory and check IsReplayRunning on the main interpreter.

The need comes from the master being split. The three interpreters and the program memory now belong to a program-control object reached through GetProgramControl(), which has Main(), Logic(), MoveTo() and Memory(). Hold handling lives behind Holds(), and SetInitHold replaces the atomic poked through the test accessor. I could keep forwarding getters on the master so this file would not need to change. But that keeps the wide surface the split is meant to remove, and it leaves two ways to reach the same objects. So every caller moves to the grouped accessors. The benchmark, the HVP keyword tests and the e-stop tests move the same way. In the benchmark HoldScope now takes Holds(), and SyncJointVelData goes through the test accessor. CycleTimeMs, TimingMode and StateMachineActive stay on RobotMasterTestAccess, so those lines stay as they are.

Ordering matters here. The init hold must still be cleared before StartMainLoop, or the concurrent loop may start held and the FSM may never reach state 1. The cycle override must keep calling GetNextPosition on the same main interpreter that SetUp set up, not on a copy. The replay check must also ask that same interpreter.

The tests should not change what they expect. The concurrent cycle still logs "FSM running in state  1" exactly twice and never logs "proceed to fail mode". em67_phase still reads 6.0 through the new memory accessor. The missing-program case still logs its fail line once and leaves the main interpreter not replaying. If these pass unchanged, the accessors really point at the same objects as before.